Validating a parsed JSON value against a schema can read memory past the end of a string. This happens when a string value or an object key is not valid UTF-8, for example when it ends partway through a multi-byte sequence. The reads come from RapidJSON's pattern checks, its length checks and its checks on property names. The same thing happens when the failing location's pointer is written in URI-fragment form. Validation should give RapidJSON's usual verdicts on such input without the over-read, and the reported pointer should still percent-encode the offending bytes one at a time, the way RapidJSON does.

Today `Value::validate` and `Value::coerce` hand the document straight to RapidJSON with `value.Accept(validator)`. For error reporting, `uriFragmentText` calls `StringifyUriFragment` on the instance and schema pointers. Both paths end up decoding strings as UTF-8. RapidJSON's "pattern", length and property-name checks decode the string they are given. When a string stops inside a multi-byte sequence, the decoder goes on reading continuation bytes, up to three bytes past the end. Stringifying a pointer whose token is invalid UTF-8 runs into the same over-read. A key such as "a\xe4" or a value such as "ab\xf0" is enough. The parser's default flags do not validate encoding, so such text gets into a `Value`.

The decoding sits inside RapidJSON, and I don't want to patch the library. For validation I can put an adapter between the value and the validator, a small handler that forwards every SAX event. For `String` and `Key`, it first checks whether the bytes are strictly valid UTF-8. If they are, it forwards the pointer as it is and keeps the caller's copy flag. If they are not, it copies the bytes into a scratch string, appends four NUL bytes and forwards that copy with copy set to true. That covers the three-byte overrun, and the decoder then reads zeros and not whatever follows in memory. Because the validator sees the same bytes and the same length, its verdict stays RapidJSON's own. Converting or rejecting invalid strings outright would change results. For example, `patternProperties` on "k\xe4" should still produce the existing failure code.

For the pointer text, padding doesn't work, because `StringifyUriFragment` works on the pointer's own tokens. When every token is valid UTF-8, I keep calling RapidJSON. Otherwise I write the fragment myself. It starts with "#" and puts "/" before each token. Inside a token, "~" becomes "~0" and "/" becomes "~1", and alphanumerics and "-", "." and "_" pass through unchanged. Every other byte becomes "%" followed by two uppercase hex digits. This works per byte, so a valid "é" followed by a lone surrogate encoding comes out as %C3%A9%ED%A0%80, and that is what RapidJSON would produce for the valid part anyway. I should still confirm that RapidJSON's unreserved set matches these characters exactly.

The UTF-8 check has to be strict RFC 3629. It rejects C0/C1 and F5 and above as lead bytes, and it limits the second byte after E0 to A0–BF, after ED to 80–9F, after F0 to 90–BF and after F4 to 80–8F. Its most important job is to reject a sequence that is cut off by the length, and it has to do that without reading past the end. I make the remaining-bytes comparison against `length - i - 1` so it cannot wrap around. Overlong forms like C0 AF, and surrogates, go to the fallback path. That is harmless, because both paths produce the same bytes.

`coerce` calls the validator in two places, once up front and once after each `Reset` in its loop. `validate` calls it once. All three calls need to go through one helper. In that helper the adapter only lives for the duration of `Accept`, so the validator must not keep a pointer into the scratch buffer after the call returns. Since copy is true for padded strings, that should hold, but I'll double-check.

Tests should check the `document` property of the validation error for keys "\xff", "a\xe4", "é" followed by a surrogate and then "~ ", and the overlong "\xc0\xaf". They should also run "pattern", "maxLength" and `patternProperties` against strings that end inside a sequence. The sanitizer builds should catch any over-read, and the verdicts should match RapidJSON's.